Grid painting is slow because FormatGridSummary re-parses the same display format for every cell it draws. It also builds a regular expression on every call just to check whether the formatted number is all zeros. Formatting should cost much less per cell, and the output for every format and value must stay exactly as it is now.

FormatGridSummary calls Parse(format) on every call. At the end it runs QRegularExpression "[1-9]" over the formatted number to decide whether a minus sign is dropped for a value that shows as zero. The grid calls this function cell after cell, and usually with the same format string each time. So I plan to keep the last format and its ParsedFormat in thread_local storage, and parse again only when the format string differs. One slot seems enough. It also suits painting better than a map, which could grow and would need lookups. Making it thread_local means no locking. I take f as a reference to the cached value, and nothing in the function changes it.

For the zero test I can use std::none_of over the QChars, checking for '1' through '9'. That lets me drop the QRegularExpression include. A test should call the function with several formats in turn, repeat one of them, and include a literal-only format. Each result must match its own format, which shows that no stale parse leaks into the next call.